Pressing the "write Korean" button again while a font-file job's final message box is still open starts a second job. It should not. A job should count as running until its box is closed, so that repeated presses cannot pile up overlapping writes.

Today the job appears to count as finished once it reaches its closing message box. In this test, the job writes a file that ends mid-page, and the progress position reaches 1 + 3, one step at the opening and one per verified page. After that the station waits on a message box. The job is probably treated as idle during that wait, so the dialog lets another press of kIdWriteKorean through and starts a fresh job. I want the busy state to last until the user dismisses the box, whether by keeping a running flag set or by disabling the button until the box closes. A guard in the press handler seems simpler than reworking the button state, but which one the dialog code suits still needs a look.

The test should check the JobsStarted counter, which the dialog probably has to start exposing. It records the count while the box is held open, presses the button a second time, and asserts the count has not changed. It then releases the boxes and confirms the job ends normally, so the guard does not block the job from finishing.